Every host method that calls into the plugin library (Load, Execute, Show and FreeWindow in TPluginHost) repeats the same exception handling. Each catches std::exception into lastError_ with ErrorText, catches anything else as the "not an exception object" message, and then returns its failure value. The copies can drift apart, and each new entry point means copying the block again. I want one shared rule for how errors raised by the library become the host's last error, with every method's return values and error texts kept exactly as they are today.

Right now each of the four methods wraps its call into the controller in its own try with two catch clauses. A std::exception becomes ErrorText(e) in lastError_. Anything else becomes kUnknownError. After that the method returns its own failure value: false from Load, -1 from Execute and Show, and nothing from FreeWindow. Only the failure value and the call itself differ between them. The catch logic is copied word for word.

I plan to add a small template in the anonymous namespace. It runs a callable, stores whatever is raised into a lastError reference passed in, and returns whether the call completed. I pass the error string in rather than making this a member because it only needs lastError_, and it can sit beside kUnknownError. A macro could also remove the duplication, but it would hide the return statements. A lambda keeps control flow visible at each call site. Load can use the boolean directly. Execute and Show instead start a local result at -1 and assign it inside the lambda, so the existing failure value comes back when the call raises. FreeWindow ignores the boolean.

The edge case I need to keep right is when result gets assigned. In Execute, the assignment only happens once controller_->Execute returns, so a throw leaves -1. In Show's modal branch, both ShowModal and AsInteger must finish before result is set. In the non-modal branch, result becomes 0 only after SetVisible returns, so a throw from SetVisible still yields -1, as it does now. Show's early return of 0 when there is no controller stays outside the wrapper. So does Execute's "no controller" path.

Tests should pin down that each method reports the same values as before. Load returns false when getController_ throws. Execute and Show return -1 on a throw. FreeWindow just records the error. lastError_ should hold ErrorText's text for a std::exception and kUnknownError for a non-exception throw. Show(false) should still return 0 on success.